Skinned popup menus cut off Chinese entry texts such as 重置所有组. Their widths leave about eight pixels per character, which is enough for Latin letters but not for CJK glyphs. Every menu item should be wide enough to show its whole text in any interface language, while Latin menus keep their current size.

Right now COrnMenuStyle::sizeFromContents hands CT_MenuItem straight to COrnMenu::measureItem with the caption. That measurement allows roughly eight pixels a character, which fits Latin text. Once the macro page's group and macro menus take the program's own texts in the interface language, Chinese glyphs run wider and the captions get clipped. Rather than rework measureItem's budget, which probably sets the look of every skinned menu, I'll keep its result as a floor. For non-separator items I'll raise the width to kTextLeft plus a small right margin plus the font's horizontalAdvance of the plain caption. That way Latin items stay the same and wide scripts grow. Separators have no text to hold, so they stay as they are.

The test should cover a Chinese and a Latin string, attach COrnMenu and polish and adjust the menu. It then checks that actionGeometry is at least kTextLeft plus the advance, and never below eight pixels a character.